Cancelling a text search in the viewer window reacts only between pages, so a search stuck on a long page cannot be stopped until that page is fully read. The window also keeps its own status-bar progress bar and abort button for this. Cancelling should stop the search promptly, even mid-page, without that extra panel, and repeated searches should feel faster.

Today the window builds a hidden status-bar panel holding a progress bar and an abort button, shown and hidden by the find-panel handlers. pdfViewer1SearchProgress sets the bar, calls QApplication::processEvents, and checks m_abortTextSearch. The trouble is that abort is only seen when progress is reported, which happens once per page. Loading a page's text inside PdfDocumentSequentialTextSearch cannot be interrupted, and the nested event loop is fragile. I will give the search engine a cancel predicate that it passes into the page-content call and also polls in reportProgress, with step() checking the aborted flag after each wordCount. An abort then lands inside a page and does not wait for the next progress tick. With that, the window's panel, its handlers, the flag, the QProgressBar forward declaration and the include are no longer needed. Whoever owns the find UI probably needs to supply the predicate, which still needs a look.

While I am in the engine, I will cache folded word texts for each pass, because folding goes through ICU and words recur often. The cache is cleared in startPass, since case sensitivity can change between passes, and it is capped so it stays bounded. A test should use a cancel that always returns true and check that find returns tssAborted after the predicate was polled. After the cancel is cleared, the next find should return tssFound.